A label title or note that is longer than one line of the paper prints wrapped where the line is full, often in the middle of a word, and the pre-print check does not mention it. The check should name each such title or note, give its length, and give how much a line holds. The printer counts bytes, so a non-ASCII character takes more than one place.

runCheck currently joins three things: the barcode check, textProblem over run.texts(), and countProblem. None of these compares a title or note with the width of the paper. The only width check is on the barcode, which runs through checkBarcode with the paper passed in. Paper already knows charactersPerLine(), so I can compare each line of run.titles and run.notes against it. I use the byte length, lines[i].size(), rather than a count of code points, because the printer counts bytes. That means a string of 31 'A' characters followed by é is 33 places on 58 mm paper and gets flagged. The textProblem message about é still comes first, ahead of the new line message.

The message gives the line's position within its own list, "Judul 1" or "Catatan 2", and that is not always the field it came from. A third note field that is the only filled note probably becomes "Catatan 1". Titles go before notes, both sit after textProblem and before countProblem, and all are joined with joinedChecks. The boundary has to be exact, because the test is size > holds. Tests should check 32 versus 33 'A' on 58 mm, a 35-character line that fits on 80 mm, each title and note field, and the byte-counting case.